Today a station with cameras configured saves pictures of every weighing under the data directory, whether or not anyone wants them. The station's file needs a way to say whether pictures are stored. Storing should stay off unless the file turns it on, because some stations only need the live preview and should not fill the disk.

Right now PictureTaker::take goes ahead whenever cameras are set. apply_device_settings hands it the network cameras from the station file and the local cameras from the preview, so any station with a camera in its [kamery] section writes pictures. Nothing in StationFile says whether storing is wanted. I'll add a zapisuj_zdjecia flag that StationFile::load parses with parse_flag, store_pictures defaulting to false, and document it in the header's example. The taker gets its own storing_ field, false by default, with set_storing and storing(). apply_device_settings passes the flag through.

I check the flag inside take() and not by clearing the camera lists. Those lists describe what is set up, and has_cameras should keep saying so. The early return starts no requests or writers, so in_flight stays at 0. Any PictureTaker made elsewhere now stores nothing until it is turned on, so the existing test fixture has to call set_storing(true). The new test should pin four things: a station file without the key loads with storing off and turns it on once zapisuj_zdjecia=1 is added; a fresh taker reports storing() false; with cameras set, weighing_stored and take start nothing; no zdjecia directory and no picture files appear afterwards.